The simulated SCSI target gets three behaviours wrong. First, a Stall fault can only pause before a phase, so there is no way to withhold REQ partway through a multi-byte MESSAGE OUT. We need that to exercise initiator timeouts inside the phase. Second, when the target disconnects mid-data without SAVE DATA POINTER, it resumes from where it stopped. The reselection implies RESTORE POINTERS, so the transfer should start over from the beginning of the data. Third, ABORT clears only the current queue and leaves a disconnected command of the same LUN to be resumed later.

Today Stall is one of the per-command faults. armFaultsForCommand copies its spec into firing_ whenever fires() says so, and the target waits before the configured phase. ackNegated handles the ReceiveMessage action by extending the count while ATN stays asserted, then kicks straight to the next REQ. Nothing can pause between message bytes. I want a Stall whose phase is MessageOut to take effect inside the phase, after its FaultSpec::byte-th byte. That has two consequences. armFaultsForCommand must skip arming it as an ordinary pre-phase stall, or it would fire twice. And ackNegated must check whether the current position matches that byte. On a match, it sets waiting_ to Timer and schedules durationNs through the scheduler, capturing generation_ so that a reset or bus free in the meantime discards the callback. It then calls run() when the timer expires. The check only applies when a.pos < a.count, meaning ATN is still up and another byte is coming. A stall after the last byte would be the same as a stall before the next phase, so it is not needed there. I'll put the test in a small helper, stallsInMessageOut, that checks the spec's phase and byte, then fires(). Putting fires() last means the fault counts as fired only when the position matches, which keeps the fault trace count at one.

For the mid-data disconnect without save, dataIn currently sends piece(0,k), disconnects, then sends piece(k,n) whatever the save flag says. The resumed transfer therefore continues at k even though no pointer was saved. The fix is to resend from 0 when save is false. dataOut has the mirror problem. Without a save, the first k bytes must still be clocked in so the initiator sees them taken, but they are discarded, and after reselection the full count is received again. I'll do that with receiveBytes and a callback that ignores the data. When save is true, the behaviour stays the same as it is now.

For ABORT, messageOutReceived clears queue_ and frees the bus. If the command has a suspended nexus for the same LUN, meaning suspended_ is non-empty and suspendedCommand_.lun matches command_.lun, that must be dropped too. Otherwise it would reselect later. I leave a different LUN's suspended command alone.

The fault enum comment for Stall also needs to describe the new MESSAGE OUT meaning, and the header needs the helper's declaration.

Tests should pin down two cases. First, a READ with DisconnectMidDataNoSdp at byte 256 delivers all 512 bytes correctly after reselection, which shows the restart lands the right data. Second, a Stall at MessageOut byte 1 during an extended SDTR message delays the command by at least durationNs, the command still completes, and exactly one fault trace entry is recorded. That confirms the stall did not also fire as a pre-phase stall.